When the user declines to let a part of the project write, for example a file recorder, the status display still just says "Verbunden". Nothing shows that something is not working as the project asks. Connected should be marked visibly, with the reason available on hover.

The status display has only a fixed "Verbunden" caption for the connected state. TConnection::ShowPortStates compares the waiting port's text with the display's tooltip to decide whether to repaint. Connect is about to ask for write consent before connecting, and the answer can leave parts not working. That result has to reach the connected state. So the display keeps a notice that the connection sets before it shows connecting. ShowConnected then shows "Verbunden (!)" with the notice as the tooltip. When there is no notice it shows plain "Verbunden".

That breaks the tooltip comparison. Once connected with a notice, the tooltip holds the notice, so with no port waiting the empty text never equals it, and ShowConnected would repaint on every round. I keep the waiting text in its own field instead. ShowWaiting sets it, Show clears it, and ShowPortStates compares against that. A failed connect has to clear the notice so it does not carry over. Tests should pin down the caption and tooltip with and without a notice. They should also check that the display returns to it after a waiting phase, and that the waiting text clears on connect and on disconnect.